At start-up the working folders are tidied by deleting any folder beside SD_Memory whose name looks like an old build folder ("-build-" plus six letters), and by renaming a "-build-aside" folder back over SD_Memory. The current program never makes these folders, so a folder of the user's that happens to match the pattern can be deleted or moved. Start-up should only finish or clear up what the current save machinery leaves. It should say in the log everything it finishes or removes, and report anything it could not clear.

Today `completeInterruptedSaves` starts by calling `repairEarlierBuildFolders` on the SD_Memory path. That helper does two things. If a sibling named SD_Memory plus "-build-aside" exists, it removes an empty SD_Memory with `rmdir` and renames the aside folder into its place. Then it scans the parent folder for any entry matching `^(SD_Memory|name)-build-[A-Za-z]{6}$`. If the entry is a directory owned by the effective user, it hands it to `removeTree`; otherwise it reports it as a problem. Only after that does the loop over the program folder, Data, the working folders, SD_Memory and the log folder run `completeInterruptedCommits` and `removeStaleSaveFiles`.

The trouble is that those names belong to a build scheme the program no longer uses. Anything that matches now almost certainly was not made by this version. The uid and directory checks only prove that the user owns the folder, not that the program made it. A folder named like "SD_Memory-build-abcdef" that the user created by hand would be deleted whole. The aside rename would replace an empty SD_Memory with whatever sits under that name. Case is a further risk, because the pattern also accepts the folder's own spelling. I would rather stop guessing about leftovers from old versions than keep refining the guess. So I am deleting the helper outright, together with the includes it alone needed: removetree, QRegularExpression, cstdio, sys/stat and unistd. I will also put a comment in the loop saying plainly that a folder or file that only looks like one of ours is the user's.

I considered tightening the match instead, for example by requiring some marker inside the folder. Old versions left no such marker, though, so any rule would still be a guess. Keeping the code also leaves a startup path that touches SD_Memory before the commit journals have run. Dropping it is simpler and loses very little: a stray old build folder just stays where it is, unused.

With that gone, the log should still account for everything the start-up does. I will pass `removed` into `completeInterruptedCommits`, so that what a finished journal puts in place or removes can be reported. I will also pass `&problems` into `removeStaleSaveFiles`, so that a temporary file it finds but refuses to remove is told rather than silently skipped. Both functions need their signatures extended. Their implementations also need to actually fill those lists. That belongs with the file-set commit work and still needs a look, as do any other callers of these two functions. The order stays as it is: a decided set is committed before its temporary files are judged stale.

One edge case is a user who upgrades straight from a version that crashed mid-build and left SD_Memory set aside. That folder will no longer be moved back automatically. I accept this because the old version's window was narrow, and the folder is left intact for the user to restore by hand.

For tests, I will drop the build-folder entry from the removers table that checks each remover only takes its own names and never follows a link. The "other case" planting can then write a plain file rather than a folder with a file inside. I will also remove the dedicated build-folder test. In its place, a test should plant "SD_Memory-build-AbCdEf" and "SD_Memory-build-aside" and check that both survive start-up untouched. It should also check that SD_Memory is not replaced and that the log says nothing about removing them.